Images described by a cue sheet over several track files cannot be turned into a single-file image with a matching cue sheet from the command line. Users want a merge command that writes the whole image as one file with its cue sheet beside it. It should refuse to overwrite existing files unless told to. It should also show a progress bar that can be turned off.

The command header declares one options struct and one entry point per command, for example SectorsOptions with Sectors(options, files). It also declares shared failure helpers: Fail, SayOpenReason and FailOpen, where FailOpen adds the system reason for a failed open. Commands now open images through kdx::Image, which returns an ImageOpenResult. That result can be CantOpen, NotCdImage or a refused cue sheet. Only CantOpen carries an OS error worth explaining, so I am declaring FailImageOpen(opened). It picks FailOpen or plain Fail from the status, so sectors and the new command don't each repeat that branch. That means including kdx/Image.h here.

For merging I add MergeOptions, following the SectorsOptions pattern: the cue path, the output path (the cue sheet is written beside it), a yes flag to replace existing files, and a quiet flag to hide the progress bar. Merge(options, files) matches the other entry points. Argument parsing and dispatch still have to be wired up elsewhere. Tests should pin down the refusals: a single-file image, output that would replace an input, an existing output without yes, and a cant-open image reporting its reason.